When the program starts and cannot reach or open its database, the wait window and the "Erro na Base de Dados" box are produced inside main. No test can drive that path. As a result, nothing checks that start-up shows exactly one error box with the right caption and text and then stops. I want this start-up failure to be testable like the other windows, with no change to what the user sees.

Right now main does the connection step inline. It opens an Aguarde with "Conectando à Base de Dados...", calls sessao.conecta(), and catches any std::exception. In the catch it hides the wait window, calls a file-local erroNaBase with the DatabaseNotFound text, and returns 1. Because all of this lives in main and in an anonymous-namespace helper, a test can only reach it by starting the whole program.

I'll move the step into the gui library as a free function, declared next to Aplicacao, that takes a Sessao& and returns a bool, and main then just returns 1 on false. I keep the deliberate choice that any exception produces the same single message. I prefer this to exposing erroNaBase, because the wait window and the catch-all policy belong to the same step and a test should exercise both together. The message box still has no parent at this point, since no main window exists yet.

With erroNaBase gone, the reconnection handler builds its box directly. It can now parent it to janela and use TextoDaTela for the caption instead of the hand-built QString::fromUtf8. That also lets main drop the Aguarde include. The test should point the settings at a folder with no database and check several things: the function returns false, the session is not connected, exactly one message box appears, the caption is "Erro na Base de Dados", and the text is the DatabaseNotFound message.